On X11, dragging one of the game's frameless windows does nothing under window managers that ignore a program's own moves. The window is told where to go and the manager leaves it where it was, so the player cannot move it. Under those managers the drag should work. It should be anchored at the point the player pressed, with no jump. Afterwards the window should respond to the mouse normally, lighting the labels under it again.

Right now DragForm treats X11 as a single case. On xcb it always creates a ManualDrag, which repositions the window itself as the mouse moves. Everywhere else it asks the QWindow for startSystemMove and falls back to a ManualDrag if there is no QWindow or that fails. That works as long as the window manager honours a program's moves. Some managers ignore them, and there the manual drag goes nowhere. Qt's own startSystemMove is not a good fallback on X11. It anchors the move at the last pointer position Qt saw in the window, and for a window that has just appeared under a resting mouse that can be far from the press, so the window jumps. So on xcb I'll keep the manual drag by default. Only when X11ManagerIgnoresProgramMoves says so will I call StartX11Move with pressedAt as the anchor. Both are declared in x11move.h, which probably needs to be written or checked. Non-xcb platforms keep startSystemMove. Any failure still falls through to ManualDrag.

Once a system move has started, the window manager or compositor keeps the button release to itself. The widget would then go on believing the button is held and send mouse moves to itself instead of hovering the labels. So after a successful system move I'll post a synthetic left-button MouseButtonRelease to the handle, at pressedAt mapped into the window. That also needs handle to be non-null on the xcb path, which is worth checking. A test should pin down three things: under a manager that ignores program moves, the window moves with no jump from the press; in the normal X11 case the manual drag is still used; and after any system move the window receives a release and hover works again.